At startup the application builds the Option 1 and Option 2 pages along with the Channel page, even though only the Channel page is on screen. This slows startup. The option pages should be made only when they are first shown or needed, like Key Setting and the signaling pages. The Channel page must still get the same answers about priority, emergency and memory channels as before.

Right now CreatePages makes the Channel page and also both option pages, because the Channel page asks them questions through Option1() and MemoryChannels(). Those accessors cast m_pages entries directly, so the pages have to exist. To defer them, I move their construction into Page(tab) alongside Key Setting and the signaling pages. When a page slot is still empty, Option1() and MemoryChannels() fall back to an object that answers from the radio image, held as m_imageOptionLinks in the frame. I prefer this to building the pages whenever the Channel page asks, because that would give back the startup cost I am trying to remove.

The fallback has to agree with the real pages. That includes values beyond the programmed channels or groups, and the fixed-channel emergency type, so the frame test compares both across several encoded settings. In this test file, the laterPagesAreMadeWhenNeeded test now lists Option1 and Option2 among the pages not yet built. The editing test must get those pages through frame->Page(tab) rather than BuiltPages(), since they are no longer made at startup.